Some lines in the GDI test and source files run past the column limit. Single-line function bodies such as the `Black()` helper are also packed onto one line, unlike the rest of the code. Bring this file and its siblings in line with the project's formatting: braces on their own lines and long expressions wrapped. Behaviour stays the same, and diffs and reviews get easier to read.

This is a formatting pass with no change in behaviour. In this test file, `Black()` is written as a one-line body that returns the stock black brush. The `expected[17]` table in the `Rop2TruthTable` test has a first line that runs too long. The other files show the rule being applied: short functions get their braces on separate lines, and long expressions break before a binary operator or an `=`. I format the files with the rule instead of hand-tweaking single lines. That keeps every file consistent, and the next formatting run won't undo the work.

For the truth table, the entries have to stay in the same order, because each index from 1 to 16 maps to a ROP2 mode from `R2_BLACK` through `R2_WHITE`. I only move the break point so that `~(P & D) & M` starts the second line. The entry count stays at 17. The existing tests already pin this down: `Rop2TruthTable` and the fill tests should pass unchanged. No new test is needed, and the build should show that nothing else changed.